Opening a saved scan file is slower than it needs to be. Every series a loaded record fills, including the time and frequency axes, is backed by a temporary file, so reading the values costs file-system work even though a record read from a file has a known, bounded size. Loaded records should live in plain memory, with no temporary files. Live scans, which are open-ended, should keep their file backing. A loaded record must still grow, read zeros where nothing was written, move correctly, and save back byte for byte.

Today `MappedSeries::open()` has a single path. It creates a temporary file with `mkostemp` and maps the first growth step. If the series already has a mapping, it returns 0 only when `fd_` is valid. `ScanData::allocate()` opens every series this way, and it also opens the two axis series when they are not yet open. I want a `Backing` choice on `open`, defaulting to the temporary file so existing callers behave as before. For memory, I map `kGrowthStep` of anonymous, private, read-write memory and set an `inMemory_` flag. I keep the mmap instead of switching to a `std::vector` so that growth, reads of zeros and the rest of the class stay on the same mapping logic; whether growth needs its own anonymous path I still have to check in the growth code.

The new flag has to be carried in the move constructor and in move assignment, and cleared in `release()`. The early return for an already-mapped series must accept a mapping without `fd_` when it is in memory, and `isInMemory()` lets callers ask. The move constructor and move assignment also need to carry `growthError_`, which is not exchanged today.

In `allocate`, the axis series can survive from an earlier record with the other backing, so I reset and reopen the axes when their backing doesn't match. That means an axis reopened this way starts empty. The loader then calls `allocate(Memory)`. Tests should pin down that an in-memory series grows past the first step, reads 0 where nothing was written, keeps its values through a move, creates no temporary file, and stays in memory on a second `open()`. A loaded record should report its series as in memory and show nothing of an older, longer record in the axis.